The registry test suite assumes every Wine prefix reports an NT-family Windows, so the IsWindowsNT check fails when the suite runs against a prefix configured as Windows 98. That 9x run is needed so the 95/98 code path gets real coverage too.

Right now the test named NT asserts unconditionally that IsWindowsNT() returns true, with a comment saying a fresh Wine prefix reports an NT-family Windows. That holds for the default prefix. When the same suite runs against a prefix set to Windows 98, the assertion fails even though the code is behaving correctly. The expectation needs to follow the prefix the run uses.

The test can't learn the prefix's intended version on its own without repeating the logic it is checking. So I'll have the 9x run set an environment variable, QOR_EXPECT_WIN95, and have the test expect IsWindowsNT() to be true exactly when that variable is unset. That needs <cstdlib> for std::getenv. I'll rename the test to PlatformFamily, since it now pins down both families. Whatever launches the win98 run still has to set the variable and configure the prefix as Windows 98. That part lives outside this file and probably still needs wiring up.